The tag scanner keeps two versions of the element-name hash: the ordinary byte-by-byte one and a word-at-a-time variant. The variant needs every caller to also pass how many bytes can be read past the start of the name. I want a single hash path that needs only the name, so the hashing code, its call sites and its tests are simpler to maintain.

Right now `prepare_attribute_needs` takes a `readable` count, which the tag path computes as `input.size() - token.name_start`. It hashes with `name_hash_readable`. On little-endian machines, for a name of at most 8 bytes with at least 8 bytes readable, that function copies 8 bytes with `memcpy`, folds case with `ascii_fold_word`, and runs the FNV-1a steps one byte at a time. In every other case it falls back to `name_hash`. Only one caller uses it, the result has to match `name_hash` exactly, and callers have to get the readable bound right. That extra coupling is hard to justify for the saving it brings.

I'm removing `name_hash_readable` and the `<cstring>` include it needed. I'm also dropping the `readable` parameter from `prepare_attribute_needs` and from its call site, so the hash becomes `util::name_hash(name)`. The length prefilter still runs before the hash is taken. The test that checked the word form against the byte form goes away with the function. The existing test that `name_hash` is FNV-1a of the folded bytes stays in place. In the end-tag tokenizer, the whitespace trim around the name will read a new `space` entry in the byte table, filled from `is_ascii_whitespace`, so it behaves exactly as before.